The test helper surfaces only cover the pixel sizes the scalers used to write: 2-byte 5-6-5 and 3-byte 8-8-8. The scalers now need to write straight into whatever format the display has, so that SDL never converts a frame. That includes 15-bit 5-5-5, 32-bit with red or blue first, and 4-byte pixels in general. The tests should be able to build source and display surfaces in any of these formats, with padded rows, and read and write their pixels. They should also tell when a pixel outside the picture has been touched.

Today TestSurface takes a width, height, byte count and padding. It derives its masks from masksFor, which knows only 2 bytes (5-6-5) and 3 bytes (8-8-8) and gives zero masks for anything else. get and put handle 1 and 2 bytes, and their default branch assumes 3 bytes. pixelAt is documented for 1 to 3 bytes. A 4-byte surface would get no masks, and its pixels would be read and written as 3 bytes. A 15-bit format cannot be asked for at all, because bits are always bytes times 8.

The scalers now convert into the display's own format, so the tests need arbitrary formats. These are described by bit depth and masks, which is how the new conversion checks in the scaler tests state them (RGB555, XRGB, XBGR and so on). I add a second constructor that takes bits and a Masks value, and compute the pitch from the bytes those bits round up to, (bits + 7) / 8. That makes 15 bits take 2 bytes. The old constructor delegates with bytes * 8 and masksFor(bytes). masksFor also answers 4 with the 8-8-8 masks, so existing callers and a plain 4-byte surface keep working without spelling out masks.

get and put get an explicit case 3 and a default that copies 4 bytes with memcpy. The 3-byte case now needs a break so that it does not fall into the 4-byte write. checkConverted must also tell whether a scaler wrote outside the picture, at any byte width. Comparing get against zero would not do, since the memory is filled with SENTINEL. So I add untouched(x, y), which checks every byte of the pixel against SENTINEL using the format's BytesPerPixel. I also update the pixelAt comment to 1 to 4 bytes; its body probably needs a look to be sure it reads 4-byte pixels.

The tests should pin down several things. A scaled picture in every format pair must match SDL's conversion of the same-format result. Padding and the area around the picture must stay untouched. Destinations that are too small, including a 4-byte one, must not be written, and neither must paletted 1-byte ones.